The flashery command-line tools each read their options with their own hand-written loop, and the loops disagree. The pack tool reads valued options in one place, but its on/off switches such as --check and --keep-thumbs are pulled out by each subcommand beforehand. So an attached value on a switch, or a misspelled switch, is never reported as what it is. I want the pack tool to read options by the same rules as the simulator and USB handset tools, so that switches, values and error messages behave the same everywhere.

Today ParseArgs in the pack tool walks the words itself. Anything that is shorter than three characters or does not start with "--" becomes positional. A "--name" takes its value after "=" or from the next word, and it is rejected as "unknown option --name" if it is not in the known list. A second use fails as "given twice" unless the option is repeatable. Switches never reach this loop: RunList first strips --check and --keep-thumbs with TakeFlag and only then calls ParseArgs. Every subcommand therefore repeats that step. A word like "--check=yes" is not removed by the strip and ends up as a confusing "unknown option" error. The simulator and USB handset parsers have their own loops with different rules again.

The project now has a shared option reader in platform/command_options.h. The sim and handset parsers move to it, and I want ParseArgs on it too instead of keeping its own rules. I keep ParseArgs's existing parameters and callers' habits. I add a trailing flags list and a Has query so RunList can name its switches, and TakeFlag goes away there. Inside, I build an OptionSpec per name: Required for known options, None for flags. I pass "flashery-pack" as the program name, then map each Given back to a name. A flag with no value is stored as an empty string so that Has works.

Some details need care. Flags may repeat without error, and known options keep the "given twice" check unless they are repeatable. The reader's problems become this tool's messages. NeedsValue and TakesNoValue name the option by its full spec name. Ambiguous and Unknown quote the word the user typed, cut at any "=", since there is no spec to name. The Ambiguous case suggests the reader accepts abbreviated names; that is probably new for pack users and worth confirming. Positional words now come from the reader's arguments, so its handling of single-dash words and of a "--" separator decides what counts as positional, and I should check that. Duplicates are checked before the reader's problem is reported, so if both occur, the duplicate message wins.

Tests should cover these cases. --check and --keep-thumbs set Has in any position, and a repeated flag is accepted. "--check=1" gives "option --check takes no value". A trailing valued option without a value gives "needs a value". An unknown word gives "unknown option --foo" without its "=value". A non-repeatable option used twice still gives "given twice". Positional arguments keep their order around the options.